Some lines in the SIMD kernels run past the column limit used in the rest of the codebase. Short loop bodies and one-line function bodies are also packed onto a single line. Bring these files in line with the formatting convention. Behaviour must not change, so that diffs and reviews stay readable.

In fwd_cols_to_lanes, each a[r] is computed in one nested expression: a load from cbuf, an add of the rounding constant add, then an arithmetic shift right by sh. That sits on a single line much longer than its neighbours. The other kernels have the same kind of overlong expression and signature, and single-line loop or function bodies, so this is probably a project-wide reflow to a shorter column limit. I'll break the _mm_sra_epi32 call after its opening parenthesis and put the add-and-load operand on an indented continuation line. A break between the two shift operands would also work, but the break after the opening parenthesis is what the sibling files use.

This is whitespace only. The semantics and the intrinsic order stay the same: load from cbuf + (i + r) * w + j, add `add`, shift by `sh`, then transpose4 and store into rbuf. No test should change. The existing transform tests should produce bit-identical output. A format check against the formatter config is what should pin down the style.